The virtual device hands every reply over the instant it falls due, and it takes a request as received the moment its bytes are pushed in. So the host code never meets real line timing: byte-by-byte arrival at a given baud rate, a USB-serial adapter's latency, or flash programming time on a write. Nor can it be fed a reply with an invalid escape, a reply sent twice, or a stream that never ends. It also cannot be restarted mid-session. I want these conditions available so that the host's timeouts, throughput and framing recovery can be tested against realistic and hostile lines.

Today `Receive` pushes bytes through the collector and, as soon as a frame completes, logs the request, handles it and schedules the reply, all stamped with `now`. `ScheduleLocked` puts the whole encoded reply into `pending_` at `now + reply.delay`. `TakeDue` returns every pending reply whose time has come in one piece, and `NextDue` reports only the earliest pending reply. Nothing in this models the time bytes spend on the wire, so a host that does one system call per byte or waits badly never looks slow here.

I'll keep pacing inside the device on `SimClock` rather than making the pty loop sleep, so tests can drive time deterministically. A baud option gives a byte time of 10 bits per byte over the rate, clamped to at least one tick so a very high rate can't round to zero. While receiving, each byte moves a receive-free time forward to `max(rx_free_, now) + byte_time_`. A completed frame is stamped with that time and waits in an arrival queue instead of being handled at once. A catch-up step run from `Receive`, `TakeDue` and `mode` accepts queued requests whose time has passed, then moves replies that have come due onto a transmit line. There they go out one after another from a transmit-free time, each byte carrying the time its last bit has left. `TakeDue` then hands out only bytes whose time has passed. Replies drained this way are erased from `pending_`, so the old whole-reply loop stays for the unpaced case only. Handling moves into a shared accept routine that rebuilds the frame from the stored request. That lets the trace line come from the request's own fields rather than `payload_`, and lets both paths use it.

If `NextDue` reported every byte, the pty thread would wake per byte. Instead it reports the end of the current run: the last byte of a reply, or the twelfth byte on. At 115200 baud that is about once a millisecond. It must also consider pending replies and queued arrivals.

Latency is simply added to every reply's delay, and a successful BOOT_WRITE gets the write time as its delay. For the new faults, bad-escape puts FRAME_ESCAPE followed by 0x07 right after the frame's first byte, since valid codes stop at 0x03. Duplicate appends the frame again, so the reserve grows to twice the frame size. Endless drops the reply and raises a flag. The stream is generated on demand from a counter rather than queued, because it has no end. It puts FRAME_START every 5000 bytes so the receiver overflows repeatedly, and maps reserved values to 0x55, which should keep FRAME_END out as long as `IsReserved` covers it. A reset returns to application mode, locked, and clears the collector, pending, arriving and line state and the endless counter, but leaves faults in place. An inject call puts raw bytes straight into `pending_`.

Beyond this file, the header needs the options, the new kinds, the line-byte struct and a deque. The fault-name table needs the three names. The pty loop needs nanosecond waits via `ppoll` and must take endless bytes only when its output is empty. `mode` now emits trace outside the lock, as the other calls do.

Tests should pin down several things. A paced request is stamped with its last byte's arrival time. Reply bytes come out gradually at the byte rate, and back-to-back replies don't overlap. `NextDue` stops at run or reply boundaries. Unpaced behaviour is unchanged apart from latency. Each new fault produces the expected bytes, and endless output never contains FRAME_END. A reset keeps faults but drops in-flight data.